The builder's shell code only works on POSIX systems, and it treats the text paths it gets from the web page as native paths. On Windows this breaks: it looks up the home folder through the password database, and a folder or file name with non-ASCII characters, such as a user folder named "Jürgen", is mangled. Opening a path that ends in a backslash also picks the wrong parent folder. Separately, if the user closes the window while the installer is writing game files, a file can be left half written. The shell should build and behave the same on Windows and POSIX, and closing the window should never cut a game-file write short.

Today the shell carries its own POSIX code. `home_folder` reads `HOME` and falls back to `getpwuid_r`, and it is only compiled because of the `pwd.h` and `unistd.h` includes. `staging_dir` reads `LOCALAPPDATA` with a raw `getenv`. Every path that arrives from the page as JSON text goes straight into a `fs::path` constructor. That is harmless on POSIX, where the narrow string is taken as bytes. On Windows it is decoded in the active code page and not as UTF-8, so non-ASCII names break. The file layer is being split into a POSIX part and a Windows part, so the shell should stop doing system work itself and ask the file layer for what it needs.

For the home folder, I would rather not wrap the existing `getpwuid_r` code in `#ifdef`. I'll use `files::home_folder` and `files::environment_folder("LOCALAPPDATA")` instead. The optional return lets `staging_dir` keep its rule of using `LOCALAPPDATA` when it is set and non-empty, and falling back to the home folder otherwise. It also means the environment variable is decoded the way the platform expects, not as a raw `char*`. Every place that builds a path from page text goes through `files::path_from_text`: `scan_components` for both the scanned folder and the suggested name, `worker` for `request.input`, and `open_path`.

`open_path` needs a closer look. It strips trailing separators so that the parent of "a/b/" is "a", but it only strips '/'. On Windows a trailing backslash would survive, and `parent_path` would return the folder itself. I'll strip `fs::path::preferred_separator` as well, keeping the `s.size() > 1` bound so that a bare root is not emptied, and keeping the fallback to "." when the parent comes out empty. The two hand-built errors, ENOENT as `NotFoundError` and ENOTDIR as `FileSystemError`, become `files::raise(target, files::errno_code(...))`. The file layer's tests expect the same "path: system message" text and the same error classes, so the page sees no difference, and the `<cerrno>` constants still work on both platforms.

The second concern is the installer. The game-files step writes into the user's game folder. If `run` simply returns after `host.start()`, the process can end mid-write. After the host's loop ends I'll call `installer::hold_game_file_steps()`, so a running step finishes and no new one starts before we leave. I'll also add `Api::install_in_progress`, backed by `installer::game_files_step_running`, so the host can probably ask about it before it lets the window close. How each host uses it still needs checking per platform. Both installer functions have to exist with those meanings and be safe to call from the UI thread. I still need to check that.

What else changes: the shell now includes `pack/installer.hpp`. The `files` header must declare `environment_folder`, `home_folder`, `path_from_text`, `raise` and `errno_code` for both platforms. The `Api` header gains the `noexcept` query.

Tests should pin down the round trip of non-ASCII folder and file names through `path_from_text` and `last_component`, and the exact error text and class for ENOTDIR, ENOENT and EACCES. The file-layer tests cover both. For the shell, I'd add a test that `open_path` on "dir/file/" opens "dir", and on "file/." raises a file-system error, not a not-found error. I'd also check that `staging_dir` honours a set `LOCALAPPDATA` and falls back to the home folder when it is empty.